A guide page saved for offline reading cannot be opened again once its archive grows past the size the app accepts for its own settings files. A page with an image of about 1.1 MiB is saved but then reads back as nothing. Saved archives should read up to a size of their own, one byte over that should still be refused, and settings files should keep their present, smaller limit.

WebArchive::read probably parses the whole file through the same property-list reader that settings use, foundation::readPropertyList, and so inherits that reader's size cap. That cap suits small preference files. Archives are different: the builder writes them in binary form with every image embedded, so an ordinary guide page passes the cap and is refused on load. Raising the shared cap would loosen the settings path too, so I want a separate archive limit in WebArchiveLimits.h, maximumArchiveBytes, that applies only when reading binary archives. readPropertyList keeps its own limit.

The edges matter. An archive of exactly maximumArchiveBytes must read. One byte more must be refused. A realistic page with a 1.1 MiB image must read well within that. An XML property list is never written by the builder, so I do not widen that path. An XML archive with about a megabyte of data should still be refused, the same way the settings reader treats it. That keeps the larger allowance to the format we actually produce.

For the test I need archives of an exact byte size, so a shared helper, archiveOfSize, pads an image resource until the binary output hits the requested length. Each case first asserts the size is exact, then checks WebArchive::read against the expected outcome. It also checks that readPropertyList still refuses all three sizes, which pins the two limits apart. The same limits header is probably also needed by the builder, the service and the modal webview tests, and the helper by the modal webview tests, which check archives against these bounds.